The ShellWindow header exposes its GTK internals: its signal handlers, the raw window pointer, the web view, the label and the callbacks all sit in the class's private section. Keep the public interface the same, but hide these internals so the header stops revealing GTK implementation details.

Today ShellWindow defines window(), web_view() and label() inline and keeps m_label, m_window, m_web_view and m_callbacks as private members. It also declares three static GTK callbacks: on_key_press, on_delete and on_destroy. So any edit to the callbacks or the stored state is a change to the header. I plan to move all of this into a private Impl struct defined in the source file, reached through a unique_ptr. The three accessors become out-of-line functions that read from the Impl. The private constructor allocates the Impl, so it can no longer be defaulted in the header. The destructor is already out of line, which it has to be because unique_ptr needs the complete Impl type there.

The subtle part is the signal user data. on_delete and on_destroy are connected with the ShellWindow pointer as user data, and ~ShellWindow disconnects with g_signal_handlers_disconnect_by_data(m_window, this). Once the handlers live in Impl, I connect them with m_impl.get() and disconnect with that same pointer. If I only change one side, the handlers stay connected after the object is gone. The handler bodies themselves probably need to cast their user data to Impl instead of ShellWindow, and I still need to check that. A test should confirm two things: that destroying a ShellWindow leaves no handler firing on freed memory, and that closing the window still runs the callbacks.